The text-alignment command asks for a text file through an open dialog whose filter is written the Windows way: "Text files|*.txt *.text|All files|*.*||". A Qt file dialog does not understand that form, so the filter does not come out as separate "Text files" and "All files" entries. The Qt dialogs should get the same filter in Qt's own name-filter form, with "All files" matching every file, including ones without an extension. Separately, the check that an alignment which timed no sentence writes nothing belongs with the other problem cases in the alignment tests.

The alignment test checks the filter that the fake prompts record for the second open dialog, and it compares it with the raw pipe-separated string. That only proves the command passes the old Windows-style text along. It says nothing about what a Qt dialog would get. The Qt prompts need to turn "label|patterns|label|patterns||" into "label (patterns);;label (patterns)". I want that conversion as a function in window/QtPrompts.h, QtNameFilters, that the Qt prompts use and a test can call directly. The fake can keep recording the filter string the command chose, and the test asserts on the converted result: "Text files (*.txt *.text);;All files (*)".

The edge cases sit in that expected string. The trailing "||" terminator must not leave an empty entry behind. The pattern lists keep their spaces inside the parentheses. The "*.*" wildcard becomes "*", because in Qt "*.*" would skip files that have no dot. I am choosing to assert through the conversion rather than change the command to pass a Qt string. The command's filter format stays the same for every other caller, and the translation lives in one place on the Qt side. The conversion should probably also get its own focused cases: a single pair, a missing terminator and patterns with several entries. I still need to check whether other dialogs build filters the same way.

While in this file, I am folding the separate "timed nothing" test into AProblemIsShownAndNothingIsWritten. An end report that timed no sentence is just another problem. Like the "no speech in the sound" case, the panel line must say "no sentence" and lesson.lrc must not exist. Running it after the first problem, in the same lesson, also pins down that a second failed alignment still writes nothing. It needs no fresh setup of its own.